The source is not formatted consistently across files. Switch cases are indented one level inside `switch` in some places, and some statements run past the line width limit. The code should follow one agreed formatting style so that reviews focus on real changes rather than whitespace noise. Behaviour must stay exactly the same.

In San::Write, the declaration of `placed` picks the promotion letter. It keeps 'r', 'b' or 'n' and otherwise falls back to 'q', and it sits on one line that is too long. San::Describe indents its `case` labels one level deeper than the `switch`. Other files have the same issues: Describe functions and TakeElement in the PGN reader, MaterialWeight, and some long test initializers. So this is a project-wide style pass. Hand-editing only the spots I notice would leave the same drift behind elsewhere.

I'm applying the formatter's rules as they are. Case labels align with `switch`, and the long conditional breaks after the `=`. I keep the expression itself unchanged, so the fallback to 'q' and the Spanish messages returned for each Error stay identical. The same rules should be applied to every file, include ordering in tests included. No new test is needed. The existing San and PGN tests must still pass unchanged, which confirms the behaviour is the same.